There is no way today to ask whether one particular child process has ended, and how it ended, without reaping it. The existing peek only reports whichever child ended first. I want a per-pid check that gives the same wait-style status, leaves the zombie for a later waitpid, and answers "not ended" both for a child still running and for one already reaped.

KXPeekEndedChild already reports an ended child without reaping it. It fills in the pid, a status and a KXProcStat, so the held zombie leader can be matched to its tree before anyone waits on it. The test passes nullptr for the status, so nothing checks that the status is right. Callers that already know which pid they care about have to pick it out of whatever child ended first. I'll add a lookup by pid that returns 1 with the status when that child has ended and is still unreaped, and 0 otherwise. It is probably built on a non-reaping wait aimed at one pid, such as waitid with WNOWAIT. The status has to be encoded the way waitpid encodes it, so WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS work on it and it matches what KXPeekEndedChild reports. I still need to check how the existing peek builds its status, so the two agree.

The test should first ask KXPeekEndedChild for the status and check it shows SIGKILL. The per-pid look on the leader should then return 1 with the same status. On the worker, which is still running, it should return 0. After waitpid reaps the leader, the same look should return 0, which means an ECHILD-style failure must read as "not ended" and not as an error. A plain _exit(3) child covers the normal-exit path, with exit status 3. It is waited for by polling the new call, and reaped at the end so nothing leaks into the rest of the test.